The particle scenes look different from one graphics card to another. Each point's random scatter, jitter and timing come from a sine-based hash in the vertex shaders, and drivers evaluate that with different precision. Every point should get the same random values on every card, so that the show looks identical everywhere.

Today compile_point_grid puts each point of the 512 x 512 lattice into a display list carrying only its lattice (x, y), plus dx. The particle vertex shaders then derive r1, r2 and sometimes r3 with fract(sin(dot(...)) * 43758.5453). That large multiplier magnifies tiny differences in sin and float rounding between drivers, so the values drift from card to card. The fix I prefer is to compute the randoms once on the CPU, where the result is deterministic, through a point_randoms(i, j) helper in show/point_randoms.h. Each point will carry its three values as texture coordinate 0 via glTexCoord3f, emitted before glVertex3f so they attach to that vertex. The shaders then read gl_MultiTexCoord0.xyz.

This has to happen together with the shader edits, because a shader still reading gl_MultiTexCoord0 from grids that don't emit it would see zeros. The city fragment shader's tint hash is a separate case, because it is per-fragment. That one becomes an exact-integer float hash instead. Stepped grids (i_step, j_step > 1) must use the same (i, j) indices so a point's randoms don't change with density. A test should pin point_randoms outputs for fixed (i, j) to known values within [0, 1).